The load benchmark can only start the server as the user running the benchmark. It should also be able to start it as a given unprivileged user and group, with no supplementary groups, when the benchmark runs as root. When a start fails, nothing says why, so the caller needs the failing step and its error. We also need a way to push queued input at the server without reading its output, to load a client that stops reading. Finally, a line read sometimes gives up a little before its deadline, and it should not.

Today the constructor opens two close-on-exec pipes, starts the binary with posix_spawn, dup2-ing the child's ends onto 0 and 1, and closes those ends in the parent. If pipe2 or posix_spawn fails it returns silently, and the caller only sees that started() is false. posix_spawn has no attribute for switching user or group, so running the server under another identity needs a hand-rolled fork and exec. The spawn path stays as it is, and the caller chooses by passing an optional uid.

Before branching, I store all four pipe ends as members, so both starting paths use the same fds. After either path, the constructor closes the child's two ends, and it makes our write end non-blocking only when pid_ is positive. Every failure writes a readable message into a start_error_ string: the pipe errno, the fork errno, the posix_spawn error with the binary name, or the failed child step.

In fork_as, the parent has other threads, so after fork the child may use only async-signal-safe calls. I therefore build argv and envp before forking, and the child does only dup2, setgroups(0), setgid, setuid and execve. The order matters, because groups and gid can only be dropped while we are still root, so setuid comes last. I use the same id for uid and gid, as the header promises. To learn whether exec worked, I open a third close-on-exec pipe. On success, exec closes it and the parent's read gets end-of-file. On failure, the child writes a small struct holding the step index and errno, then calls _exit(127). The parent closes its write end first, or the read would never see end-of-file, and it retries the read on EINTR. A full-size read means failure: the parent reaps the child with waitpid and formats the step name, the uid and strerror. The steps map to a fixed table of names.

The read_line bug comes from how it computes the time left. It truncates to milliseconds with duration_cast and returns nullopt when the result is 0 or less. So with, say, 0.6 ms still to go, it returns early even though the deadline has not passed, and a caller that treats nullopt as a timeout draws the wrong conclusion. I check now against the deadline directly and round the remaining time up with chrono::ceil before capping the poll at 1000 ms.

For the load case, write_only calls flush_some in a loop and tracks when the unwritten byte count last shrank. It returns true once everything is written. It returns false when flush_some fails or no byte has moved for the given quiet period. Between attempts it polls for POLLOUT for the rest of the quiet window, with at least 1 ms so it does not spin. The /proc parsing inside reading() moves out to a read_process(pid) helper; the header now includes a proc_readings header and no longer defines ProcessReading itself. That way, probably, other code can sample any pid. The ifstream, sstream and status-field helpers leave this file.

Tests should cover several cases. A run as a non-root caller should fail with a start_error naming setgroups and the permission error. A missing binary should produce an exec error with the uid, or a posix_spawn error without run_as, and the failed child must leave no zombie. When read_line returns nullopt with output still open, Clock::now() must be at or past the deadline. write_only should return false against a child that never reads once the pipe fills, and true for a small payload.